The tests have no way to check what happens when the Trash cannot be created at all. The only broken-Trash setup on hand makes the Trash folder normally and then puts a plain file where its "files" subfolder belongs. We also need the case where the Trash itself is a plain file. In that case Qt by itself would drop the trashed item into a "files" folder under the current working directory. The write-fault tests need both kinds of broken Trash, plus a way to run inside a chosen working folder, so they can prove nothing is taken and nothing leaks into the working folder.

Right now `trashFolder()` and the `BrokenTrash` guard live in the trash-specific test header. `BrokenTrash` renames the real Trash to a "-gesichert" backup, creates a fresh Trash folder, writes a plain file as its "files" child, and on destruction removes the Trash folder recursively and restores the backup. That covers only one kind of failure. The write-fault tests want the case where the Trash path is itself a file, and they also need to run with the working directory moved. That matters because Qt, when it cannot create the Trash, may fall back to a relative "./files".

I'm moving both helpers into the fault-injection header. The trash header already includes it now, so existing users keep compiling without having to include it themselves. I'm also giving `BrokenTrash` a `Kind` that defaults to `filesIsAFile`, which keeps current callers' behaviour unchanged. For `trashIsAFile`, the constructor writes the "kein Ordner" file straight at the Trash path and stops there. The destructor then has to check whether the Trash path is a directory: if it is, it removes the tree; otherwise it removes the file. After that it renames the backup back. `trashFolder()` relies on `QStandardPaths`, and `BrokenTrash` calls `writeFile`. That means this header needs `QStandardPaths`, `QFileInfo` and the support header it includes.

I'm adding a small `WorkingFolder` guard as well. It records `QDir::currentPath()`, creates the target folder, switches into it, and restores the saved directory when it goes away. Copying is blocked so a guard can't restore twice. The new test loops over both kinds. Inside a `WorkingFolder` scope it tries to trash an item, then checks three things: the call fails, the item is still in place, and the working folder is still empty. An item ending up in the working folder is exactly the failure Qt's fallback would cause.